The gamepad tests repeat themselves. One test opens a virtual controller and checks that buttons, sticks and triggers each arrive once as a press. A second test opens its own controller again, presses one button, unplugs it and plugs in another. The first half of that second test adds nothing the first test doesn't already prove, and it pays for its own arrival and fixture cycle. I want a single test that still covers every button, stick and trigger case, plus a controller plugged in after another was pulled out, with no coverage lost.

Today the `Gamepad` fixture holds two tests. `ButtonsSticksAndTriggersBecomeSinglePresses` creates a `VirtualPad` and drains the arrival with `Presses()`. It presses A, B, START, BACK, DPAD_DOWN and LEFTSTICK and expects only the five buttons the game uses. It then pushes the left stick and right trigger through values that check the half-way threshold and the return to centre. `AControllerPluggedInLaterOrAgainIsHeard` opens a `first` pad in its own scope, checks that Y becomes `PAD_Y`, and lets the pad go out of scope. It drains the removal, then opens a `second` pad and checks that X becomes `PAD_X`.

The overlap is the whole `first` block. It proves a freshly plugged controller is heard, and the other test already proves that more thoroughly. It also repeats the fixture's setup and the `TearDown` that calls `win::testing::Reset()`. Merging the two leaves one arrival, one removal and one re-arrival, with the same coverage. Other test files in the project are probably being consolidated the same way, and this file should match.

I considered keeping two tests and sharing a helper. That still pays for two fixture cycles, and the replug case truly depends on something having been plugged in first. So the natural shape is the existing button test, moved into an inner block that plays the role `first` used to play. After the block closes, the pad is destroyed, `Presses()` drains the "pulled out" event, and the `second` pad runs as before. The test keeps its current name, and a short comment above it says each controller is heard, both the one plugged in first and the one plugged in after another was pulled out.

One detail must not get lost. `PAD_Y` was only ever checked on the old `first` pad, and the button loop never presses Y. So the second pad has to press both X and Y, and the expectation becomes `{PAD_X, PAD_Y}`. That keeps every mapped button covered, and it also checks that a replugged controller delivers more than one press in order. The extra indent from the inner block forces the `for` over the button list to wrap differently, which is only formatting.

There are a few edge cases. An `ASSERT_GE` on `pad.index` inside the block still returns from the whole test, which is what I want: if the first pad never opened, the replug half means nothing. The inner scope is essential, because the destructor must run before `Presses()` observes the removal and before `second` is created. Otherwise the second pad could get a different index, and the test would no longer exercise a controller arriving after one was pulled out. Each `Presses()` call between phases must stay, so that arrival and removal events don't leak into the press expectations.

The merged test should pin down three things. The first pad's button, stick and trigger sequences must produce exactly the same vectors as before. Unplugging must produce no stray presses. The second pad must turn X then Y into `PAD_X`, `PAD_Y` and nothing more. I only need to run this one fixture to confirm the merged test passes.